The server accepts clients, owns the database and logs, and runs report queries. It does not yet take part in live operation. Nothing on the server receives call data from the exchange or sends queued commands to it. Clients therefore cannot see what the receiver and the command queue are doing, and they learn nothing when another client changes reference data or settings. The server should own and run these live parts. It should tell every connected client about their state and about notable events, starting from the moment a client's handshake is accepted.

At present the server header holds the database, the event log, the report checker, the call table and the query pool, plus a list of connections. Nothing in it can reach all clients at once. The live parts, a receiver and a command queue, have to belong to the server. Module handlers reach them through the server, so I need accessors that return them by reference. The header also has to include the receiver, queue and client connection headers instead of forward-declaring the connection class. I add Broadcast, which walks the connections and notifies only clients that were accepted and are not being sent away. Notice writes through LogEvent and also sends the text as a LogMessage. The queue already calls Notice when it is enabled or disabled, so an operator sees it both in the LOG table and on screen.

A client that shakes hands late should still see the current picture. SendLiveState asks the receiver and the queue to send their state to that one client, and each is null-checked because shutdown resets them. Handshake runs this after its reply, and only if the client is not being sent away. Status identifiers need care, because clients number their own running activities from 1 to 1000000000. The server counts from FirstServerStatusId, one above that range, and wraps back to it at INT_MAX so the counter never overflows or falls into the clients' range. DataChanged lets handlers such as UseCheckedDataFormat tell the receiver that its configuration changed.

On startup, command-line values for the receiver port, buffer size, control protocol and retry interval are stored as settings. The live parts start after listening begins. A receiver that was running at the last stop starts again, and if it fails to start the server keeps serving clients. Tests should cover the wrap of NewStatusId, that Broadcast skips clients that were not accepted or are being sent away, and that live state reaches a client after its handshake.